The convolution tests wrap the shared signal-test noise generator in a local helper, `noise`, whose only job is to pass a fixed amplitude of 1.0. Another test file also has its own `noise` function with the same name but a different sine-based formula and a floating-point seed. Two private generators under one name make tests harder to read and compare. Tests should call the shared uniform noise generator directly, and the common full-scale case should not need an amplitude argument at every call site.

At present this test file defines `noise(n, seed)` in its anonymous namespace, and that helper only forwards to `signaltest::uniformNoise(n, seed, 1.0)`. Every test in the file uses it: the FFT convolver against the direct reference, the bypass and lane separation test, assign and carry, block form in chunks and slots, kernel after bypass, and the two direct-convolution tests. All of them use unit amplitude. The wrapper adds nothing except a second name for the shared generator.

The cleaner fix is to give `uniformNoise` a default amplitude of 1.0 in the shared header. That default matches what the wrapper passed, so every call here keeps producing the same samples. I then bring it into scope with `using signaltest::uniformNoise;` next to `using namespace orv;` and delete the wrapper. I considered leaving the local helper and only renaming it. That would still keep a per-file shim, and the band-kernel tests have their own differently behaving `noise`, so the shared name is the one to standardise on. Putting the default in the header, rather than writing `, 1.0` at every call, keeps the call sites short. Files that pass an amplitude explicitly are unaffected.

The seeds stay as they are, so the generated inputs do not change. A seed expression like `c.taps` or `c.taps + 1` is a `size_t`, and it still converts to `unsigned` exactly as it did when it went through the wrapper. With amplitude 1.0 the reference comparisons and their tolerances see identical data. I check that no other test in this file depended on `noise` being a local name. I also check that the added using-declaration does not clash with anything `orv` exports under the same name. That is probably fine, but it needs a look at the build.

The band-kernel test file needs the same treatment, with more care. Its `noise` took a `double` seed and built `sin(seed * (i*i+1)) * 0.5`, which is a deterministic but not uniform signal. Replacing it with `uniformNoise(n, 37, 0.5)` and similar changes the actual inputs. That is only acceptable because those checks are identities, exact inverses, path-against-path comparisons and state retention, which should hold for any input. A comment should say so, and a named level constant of 0.5 should keep the original scale. I map each old fractional seed to an integer seed with the same digits (0.41 becomes 41, and so on), so the link between old and new call sites stays readable. The stretch of negative zeros written into `left` after generation still applies, because that overwrite happens after the noise call.

Other tests may touch shared state along with this. A temporary settings folder that earlier tests leave files in could leak into later ones. An unchecked `replaceWithText` could hide a failed write behind a confusing later assertion. These are separate from the noise cleanup, but they are worth fixing in the same pass so the suite behaves the same whether tests run together or alone.

What the tests need to pin down does not change. The convolver must equal the direct convolution delayed by block size and placement. Bypass must be a pure delay with the lanes kept apart. The block and sample forms must agree. The expectation is that every existing assertion in this file passes unchanged, since its inputs are unchanged sample for sample. In the band-kernel file the new uniform inputs exercise the same properties at a moderate level, and any failure there would point to a real input-dependent bug rather than to the refactor.